The set of bidi directions that counts as "right-to-left or a control" is kept in two places today: the check that decides whether a line needs bidi paragraph layout, and the check that decides whether a line lays out plainly. They can drift apart silently. I want one shared definition used by both, with the behaviour of each check unchanged.

NeedsBidiParagraph walks the string, joins surrogate pairs into one code point, and returns true as soon as QChar::direction gives DirR, DirAL, any of the embedding, override or isolate starts (RLE, RLO, RLI, LRE, LRO, LRI, FSI), or PDF or PDI. LaysOutPlainly in the other render file switches over the same list, plus DirAN. The two copies differ only by that DirAN, and nothing says whether the difference is on purpose. I'll move the shared list into a free predicate, IsRightToLeftOrBidiControl, in this file, and declare it in the header next to NeedsBidiParagraph. NeedsBidiParagraph keeps its loop and returns true when the predicate holds.

LaysOutPlainly then includes render/BidiParagraph.h and tests DirAN explicitly, with a comment, alongside the predicate. I don't fold DirAN into the predicate, because that would make NeedsBidiParagraph return true for Arabic digits and change which lines go through paragraph layout. Tests should pin that a line with only Arabic-Indic digits makes NeedsBidiParagraph return false and LaysOutPlainly return false. A Hebrew letter, a lone PDF, and an astral RTL character given as a surrogate pair should make NeedsBidiParagraph return true.